Add a "One-Minute Challenge" to the File menu, with Ctrl+M as its shortcut. Today the only way to practise is the open-ended Test mode. Its running score has no end, so a learner cannot set a short, repeatable goal or see whether they are getting faster. A challenge should do four things. It runs for one minute with the Test settings now in force. It counts right and wrong answers on a line of its own. It saves the run in the progress record. At the end it shows the result next to the best earlier run made with the same settings. Escape, or choosing the menu item again, ends it early.

Today the Test toggle calls setMode, and from then on notePlayed sends every key to test->checkNote. Each testedNote verdict goes into the score label, and recordVerdict stamps each Answer with QDateTime::currentDateTimeUtc(). Nothing gives a run a fixed length. The record does not mark a run as a timed attempt, so a best result cannot be looked up later.

I'll put the timing in a separate Challenge object owned by the window. Its signals drive everything: lineChanged, minuteStarted, finished and cancelled. VKControl only wires the test cycle and the record to those signals. Folding a timer into setMode would be the obvious shortcut, but it would tangle two modes that must behave differently. A challenge turns off the note interval with setTestTime(-1) and turns off show-answer. A two-second pause after each miss would eat into the minute, and a lit key would point at the next note instead of the one that was missed. I save m_intervalBefore and m_showAnswerBefore and restore both in afterChallenge. The settings written for the run leave out interval_ms and show_answer for the same reason. The Test button and the Configuration menu stay disabled until the run ends, so the settings cannot change partway through.

The run probably opens with a count-in. During it, notePlayed has to swallow keys, forwarding them only when takesAnswer() is true, and keyStruck must not sound notes. The testedNote handler must stop feeding the ordinary score while a challenge is active, because the challenge has its own line. The record session begins on minuteStarted with the time the challenge gives, not at the click. It ends on finished with result.endedAt. While the minute runs, recordVerdict uses m_challenge->now(), so every answer falls within the session's bounds. This means RecordWriter's beginSession and endSession need an optional time, falling back to the current time when it is null. When the run is cancelled, probably during the count-in, no session has begun, so afterChallenge only restores state.

There are several edge cases. If Test is already on, I switch it off first. The result box from a previous run must be hidden, and the main window activated, or the keys would go to the box. The note still waiting when the minute ends gets no verdict. The record may open only after a challenge has started; answerLogOpened then re-reads the earlier best through knowEarlierBest. The best comes from the record itself. RecordQueries needs a query for sessions of the challenge kind and their answers, and ProgressFigures needs code to reduce these to per-run figures and compare only runs whose settings match. Chromatic is treated as off in C major, since it changes nothing there. byPeriod can also record each day's best complete run.

Around the window I also need members for the Test button, the Configuration menu, the checkable action, and an Escape QShortcut that is enabled only during a run. The header also needs accessors for the challenge and for the result box, which offers "again" to start another run.

Tests should check the following. Keys played during the count-in never reach checkNote. The ordinary score does not change during a challenge. The interval and show-answer settings come back after both finish and cancel. The session's start and end equal the minute's bounds, and every answer falls inside them. The best ignores runs with other settings and incomplete runs. Escape ends a run early and turns the menu check off.